Several problems with opening and zooming formatted diagrams. A drawing saved before the writer kept taxa of one name apart is now refused outright, so older work cannot be opened. A help-point link that names a node the file does not hold loses its bend points without any message. Positions near the integer limit overflow where the node is drawn, and zooming in far enough can create such positions and save them. Old drawings with shared names should open with a warning that names the lines to check. Broken help-point links and out-of-range positions should be refused with a message naming the line. Zooming should stop short of the limit.

Today the DrawWindow test that refuses diagram files which point nowhere includes two_taxa_one_name.fdi. That file is rejected with "a second taxon is named \"B\" (the first is in line 4)". The refusal was meant to stop a link silently joining the wrong node. But the files that hit it are mostly honest ones: the writer used to name two taxa with the same label by that label alone. Refusing the whole drawing throws away a user's work over an ambiguity the reader can resolve. It can join every link that names "B" to the first taxon with that name, which is what the reader did before the refusal. It can then give the later taxon its own numbered name and warn, naming the lines of both taxa and the lines of the links involved. Once the user saves again, the writer numbers the later taxon, "B (2)" with label "B", and the file reopens without a warning.

Alongside that, two gaps remain open. A help-point link whose end names no taxon is dropped, bend points and all, without a word. A coordinate such as 2147483647 is accepted, and then the sum with the image offset, where the node is drawn, overflows. Both should become refusals in the same line-naming form as the existing link and steiner errors. The position error should name the key, the value and the range: "TAXON_X 2147483647 lies outside the positions a drawing can hold (-100000000 to 100000000)". A bound of one hundred million sits far below where the drawing offset could push an int over the edge, and still far beyond any real layout.

Refusing such files on read only helps if the program cannot write them in the first place. Zooming in scales every position, and with enough clicks on Zoom_groesser it can walk taxa, help points and the image centre past the limit and then save them. Clamping individual coordinates would distort the drawing. So zooming should stop before any position would pass the reach, and leave the shape intact. I expect to express the bound as a shared constant, kDrawingReach, so the reader, the zoom and this test agree on it.

In this file, the refused-files case list drops two_taxa_one_name.fdi and gains help_point_to_absent_node.fdi (line 10, node "C") and coordinate_past_reach.fdi (line 3). The comment needs rewriting to match. The reader's own parameterised tests, the .dia reader and the writer's naming of the second node of a label probably need matching changes, and new fixtures are needed.

For the warning test, I want to pin the exact message text, including the "lines 4 and 5" and "lines 8 and 9" wording. I also want to check that three nodes exist, that saving is enabled, and that every node is actually drawn. For that I sample the surface pixel at the position plus the image offset, rounded, and expect it not to be white. Then I save, reopen, check that no message appears, and look for "TAXON_NAME;B (2);TAXON_LABEL;B;" in the saved text.

For zoom, I open styled.fdi and click 250 times, which should be enough to reach the limit. I then measure the largest absolute coordinate across the taxa, the help points and the image centre, which needs std::fabs and so <cmath>. The test asserts that this value is at most the reach but above the reach divided by 1.2, so that stopping too early also fails. Finally I save and reopen with no messages.